The monitor keeps its own counts of failed polls and crashes, but nothing outside the tool can read how the watched game server is doing. We want a metrics page that a scraper can read, covering status polls, failed polls, detected crashes, and relaunches that actually started a server. It should also say whether the server is up now, when it last answered, and how many players each team has. Operators can then graph and alert on it without watching the panel.

Today MonitoringCycle::Timer1Timer calls pollStatus each cycle. A reply of two bytes or fewer counts as a failure and bumps the private FailedPolls. Otherwise it resets FailedPolls, tells alerts the relaunch answered, and walks the team tables. recoverCrash bumps CrashCount, copies the log, calls StartServer and reports launchStarted() to alerts. Both counters are local to the cycle and FailedPolls is reset, so neither can serve as a running total. I'll keep the engine-wide totals separately in e_.metrics. On every poll, polls goes up and serverUp is set from the same reply-size test. Failures bump failedPolls. Answers set lastAnswerMs from the platform clock. Each recovery bumps crashes. relaunches counts only when launchStarted() holds after StartServer, so a relaunch that starts nothing doesn't inflate it. lastAnswerMs must survive silent cycles so the gap stays visible.

The web side, meaning the /metrics route, bearer parsing and the allow list, is built elsewhere. The per-team player counts probably come from the table walk and still need wiring. The test should drive one answering cycle and check polls, serverUp, lastAnswerMs and the teams vector. Five silent cycles should give one crash and one relaunch while lastAnswerMs stays put. Five more with the launcher failing should bring crashes to two while relaunches stays at one.